When start-up fails before the main window has read the options file, or after those options are gone, the program shows its failure text without knowing which language the user chose. Someone who set "English" in the options file gets the German text. The program should be able to find out the configured language from the options file in the start folder on its own, without the main window. This must not show any message or change any state. A missing or faulty file should count as German. The size guard on the file must still apply, so a stray large file is never loaded.

Today `OptionenEinlesen` does all the work inline. It opens a `plattform::BinaerDatei` at `OptionsDateiPfad(optionen)`. If the file cannot be opened, it shows the welcome text and runs the first-start path. If the file opens, it checks `Groesse()` against `OptionsDateiMindestgroesse` and `OptionsDateiHoechstgroesse`. A size outside those bounds raises `FehlerOptionsdateiInhalt` and resets the options. Otherwise it reads the whole file into a string and hands it to `Optionswerte`, whose first value decides the language. All of this is tied to a `TForm1` and its side effects. Code that runs before or after the main window owns the options therefore has no way to ask "which language does the file name?"

I want a small public reader, `OptionsdateiSprache(startVerzeichnis)`, that returns 1 for "English" and 0 otherwise. It should not duplicate the open/size/read sequence. I plan to pull that sequence into an internal helper that returns three things: whether the file opened, whether its size was valid, and the content. `OptionenEinlesen` and the new function then share the same guard. The helper closes the file when it goes out of scope, so the explicit `Schliessen` calls become unnecessary.

I build a temporary `Programmoptionen` with `StartVerzeichnis` set so that `OptionsDateiPfad` resolves the same path the main window would use. I am not inventing a second path rule; I should probably confirm that `OptionsDateiPfad` only depends on `StartVerzeichnis`. For the checks I rely on `groesseGueltig`. When the file did not open, that flag stays false, so a missing file and a badly sized file both return 0. The new function compares only against "English" and shows no message. That matches the header comment: a missing or faulty file counts as 0.

`OptionenEinlesen` must behave exactly as before. It keeps the welcome text on `!offen` and the `FehlerOptionsdateiInhalt` message on an invalid size, and it parses `datei.inhalt` as it parsed the local string before. There is one subtle point: a short read still truncates the content through the second `resize`, as it did before. The declaration with its comment goes in the header.

Tests should pin down the new function's results:
- a file naming "English" gives 1;
- "Deutsch" gives 0;
- a missing file gives 0;
- a file below the minimum size or above the maximum gives 0;
- none of these produces a UI message.

The existing `OptionenEinlesen` tests should still pass unchanged.